Rebuilding all load cases from the echo text can destroy that text. The rebuild deletes the echo file before it stores anything. If the file holds no readable load case (lower-case "lc" lines, CR-only line ends, UTF-16, or an empty file), or if the new text cannot be written, the user ends up with no echo text and no load cases. Instead, an echo text without any "LC <number>" line should be left untouched, and the rebuild should stop with an error that names the file. A failed write must also leave the old text in place.

Today `RebuildAllLoadCases` reads the echo text and reports a read failure. It checks that every "LC" line can be read and notes a cut text. Then it calls `plat::RemoveFile` on the echo path before the loop that rebuilds each case into a `PendingTexts`. At the end, `WriteHeldTexts` writes any held file that is not the echo text or the listing with `plat::WriteBlock`. Two things go wrong. When `echo->entries` is empty, nothing checks for it: the file is deleted and nothing takes its place. And even in the normal case, the old text is already gone while the new one is still being built, so any failure along the way loses it.

My plan is to return early with a clear error when there are no entries, before anything on disk is touched. I'll put the message in its own function so the exact wording is defined once. It should say what a load case line looks like and that the file stays as it is. For the deletion, I won't remove the file up front. Instead I'll tell `pending` to treat the echo path as missing, so the stores probably build the new text from nothing. The old file then survives until the held text is written. For the same reason, the plain held-text write becomes `plat::ReplaceWholeFile`, which writes the whole new file before it replaces the old one. I still need to look at how `WriteHeldEchoText` writes, so that the echo text gets the same treatment.

Tests should cover the no-entry inputs: UTF-16, CR-only line ends, lower-case "lc", a lone NUL and an empty file. Each should produce exactly this one message with the caption "Error" and leave the folder unchanged. A second test should block the place of the work file and check that the echo text is still byte-identical afterwards. At the program level, the no-entry case should end with a failure exit code and should not create a diary.